The portable OS wrapper layer is getting names in the project's own style. The scoped mutex guard, the thread-close and sleep calls, the success status code, the log constants and the static mutex initializer are moving away from the old C-style `platform_`/`PLATFORM_` names. The Orvik device I/O source still uses the old names for its buffer and stream locks, its receive thread and its retry pauses, so it will not build against the renamed layer. It needs to follow the new names with no change in behaviour: locking, thread reaping, timeouts and error reporting must work exactly as they do now.

Today `OrvikDeviceIo` guards two mutexes with `PlatformLockGuard`. `bufferLock_` protects `received_`, which `BeginOpen`, `ReceiveLoop`, `BufferedBytes` and `Read` touch. `streamsLock_` protects `reader_`, `writer_` and `receiver_` in `StartReceiving`, `Close`, `CurrentWriter` and `HasReader`. When a new link starts, `StartReceiving` reaps a leftover receive thread with `platform_thread_join` followed by `platform_thread_close`, and `Close` does the same for the thread it takes out of `receiver_`. `StartThread` is compared against `PLATFORM_OK`, and any other result becomes a `std::system_error` with `resource_unavailable_try_again`. `Reconnect` and `Write` pause with `platform_sleep_ms(kRetryPauseMs)`, and `Read` polls with `platform_sleep_ms(kReadPollMs)`.

The wrapper layer is being renamed across the project. The HTTP request code, the job wait thread code and the mutex tests all move to `LockGuard`, `OsThreadClose`, `OsCondSignal`, `OsCondWaitMs`, `kOsOk` and the `k`-prefixed status and log names. The old spellings will not be there for this file to link against, so it has to move with them. The work here is purely mechanical: each call site gets its new name, and no locking order, scope or timing changes.

I thought about leaving old-name aliases in the wrapper header so this file could stay as it is. That would keep two vocabularies alive, and the point of the rename is one consistent style. It is also not only my call: the other call sites are switching outright. So I rename here too.

I have to be careful about what does not move. `platform_thread_join`, `platform_mutex_lock`/`unlock`, `platform_cond_init`/`destroy` and the `PlatformThread_t`/`PlatformMutex_t` types keep their names in the other files. I leave `platform_thread_join` and `PlatformThread_t` alone here, and the join-then-close order in both `StartReceiving` and `Close` stays as it is. The guard is used only through its constructor and scope, so the renamed guard must keep the same lock-in-constructor, release-in-destructor behaviour. The mutex tests suggest it does: they keep the `kTry` mode, `Owns()` and `Result()` and only rename them. `StartThread`'s result has to be the same status value that `kOsOk` now names, so that a successful start still does not throw. That probably holds if `kOsOk` simply replaces `PLATFORM_OK` with the same value, but I should look at `StartThread`'s return type to be sure the comparison still compiles without a cast. The sleep calls take the same millisecond constants, so retry and poll intervals stay the same.

Nothing else in this file should change. The buffer trimming in `ReceiveLoop`, the `std::min` of wanted, seen and buffered sizes in `Read`, and the `closing_` check under `bufferLock_` all stay. I still need to grep the rest of the project, especially the header that declares `OrvikDeviceIo`, for any leftover `PlatformLockGuard`, `platform_thread_close`, `platform_sleep_ms` or `PLATFORM_` uses.

For testing, the main check is that the project builds against the renamed layer and that the existing tests still pass. On the guard side, the tests I care about are that a guard that failed to take a mutex never releases it, and that a held one is released once. On the device side, I want coverage that opening, closing and reopening a link reaps the previous receive thread without hanging. I also want a `Read` with a timeout to return what has been buffered, and a failed thread start to still surface as `resource_unavailable_try_again`. No observable behaviour should differ from before.